The splash screen should appear faster. Two of its labels, the product name and the "Starting, please wait..." line, get their colour from a per-widget style sheet. That forces Qt to build a style sheet style for each of them during start-up, and the cost is paid before the user sees anything. The colours must look exactly the same as they do now.

Right now frmSplash colours lblProductName with setStyleSheet("color: #8e1f4f;") and lblLoading with "color: #7a6a70;". A widget-level style sheet makes Qt set up a style sheet style for that widget, and all the splash needs is a text colour. The palette does the same job at no extra cost: I copy the label's palette, set QPalette::WindowText to the same RGB values, and put it back. The main window makes the same switch for its calendar heading, side-panel title and damaged-book label, and I'm putting a small setTextColour helper in this file's anonymous namespace next to salonPicture. The helper takes a QWidget* and leaves font and everything else alone.

One limit of this approach: any style sheet on a parent or on the whole application would still override the palette colour. Whether one exists needs checking, because if it does, the colours could differ from today. The objectNames stay as they are, in case anything selects on them. To test it, I would build the splash and check that the WindowText colour of lblProductName and lblLoading matches the old hex values, and that neither label has a style sheet.